The parameterized help-topic finder tests only show up under gtest's default numeric names such as /0 and /1. When one fails, the name does not say which query broke. Each case should get a readable, stable name that shows its query, while the names stay unique and valid for gtest.

Right now the help finder suite is instantiated with a plain list of FindCase values and no name generator, so gtest numbers the cases. The query strings hold spaces and punctuation: "peg fifth" has a space and "--export-wav" has hyphens. gtest rejects such text as a parameter name, so it cannot be used as is. The shared helper fw::cases::IndexedCaseName from tests/support/case_name.h is being adopted across the test suites. I'll include that header and pass a lambda that gives it info.index and info.param.query. This file then matches the chord, settings and song-file suites that do the same thing.

Keeping the index in the name probably guards against two cases whose text sanitizes to the same thing. That is why I'm using the helper and not a local sanitizer. I'm assuming the helper turns disallowed characters into valid ones. That needs a check, because the "--export-wav" case depends on it. A test run listing the case names should show every case with a distinct, legal name.